Our INI reader and writer disagree with Windows on hand-edited and foreign files. When a section name appears twice, we find keys in the later block, which Windows never reads. A file that ends its lines with a lone CR, like the file in Wine's profile test, is not split into lines the way Windows splits it. Vertical tabs and form feeds around names and values are kept as part of them. A header such as "[Files] ; was [Old]" is not read as the section Files. Files that move between Windows and our build must read and write the same keys on both.

Today the parser breaks the content only at '\n' and drops any CR left before it. A file that uses lone CRs therefore becomes one long line, and none of its keys can be found. IsBlank accepts only space and tab, so a "\v" or "\f" around a key or value stays in the name or the value. A section header ends at the last ']' because the code calls rfind, so "[Files] ; was [Old]" becomes a name that never matches. Lookups also reach past the first section of a given name. The read table proves this: it expects "Extra" to come back as "only in the second section", and the byte-for-byte write test reads "Tail" out of a second [files] block.

Windows behaves the other way in each case. I want to copy its rules, not invent my own. IsBlank should accept every byte up to and including space. CR and LF can't be caught by that, because they end lines before trimming starts. A line ends at CR LF, a lone LF or a lone CR, and a small LineEndLength helper can tell which one sits at a given position. The section name should end at the first ']'. Only the first section of a name counts, for reads and for writes.

I could keep the current split and add CR handling in more places. That would leave two notions of a line end. The Line struct mixes offsets with parsed meaning, so I will separate them. A Parsed result will describe only the text of a line, and the line end will be handled apart from it. Untouched lines must still come back byte for byte, with their own line ends, whether those are CR, LF or CR LF. A line we replace or append gets our own "\r\n" ending. In a CR-only file that gives mixed line ends, which is an acceptable cost.

The edge cases need care. "[s]\r\n[s]\r\nk=v" has to read as missing, because the first [s] is empty. A write there must add "k=w" to the first block and must not touch the k in the second block. A CR-only line with no "=" is not a key, so writing name3 appends a new line at the end of section1. That new line goes after "name4=a\r" and before "[section2]". Appending to the last section of a CR-only file places "name5=w\r\n" after its header's CR. A UTF-8 byte-order mark must not be stripped. Windows treats the mark as part of the first line, so "[Files]" after it is no header, and writes must keep the mark. I still need to check whether the current code strips it anywhere.

The existing tests have to change. The "Extra" row now reads as the default. The write test will expect "Tail" to come back as the default, and it will check "After" from the first block instead. I also need to confirm that no other caller relies on the second block being merged in.

The new parameterized table should cover, for each foreign file, the value read before the write, the exact bytes after writing "w", and the value read after. It should include the duplicate-section cases, the Wine CR-only file, vertical tabs and form feeds, and a comment after a header. A separate test will make several writes to the CR-only file and then check that no key is lost and that the file still has exactly two '[' characters. That catches a section header being added twice. One more test will pin down the byte-order-mark behaviour.